When the grid has a frozen first column, right-clicking a cell in that frozen column does not bring up the grid's context menu (Copy, Export to Excel, Export to CSV). A right click on the main cell area does. The menu should appear wherever the user right-clicks on grid cells, so copying and exporting work the same from the frozen column.

Right now GridExportActions sets a custom context-menu policy only on the grid's main view and connects its customContextMenuRequested signal to showMenu. showMenu takes a viewport position and maps it to global coordinates through m_grid->view()->viewport(). The frozen first column is a separate item view (frozenView()) laid over the grid. Nothing hooks it up, so a right click there opens no menu. Connecting the frozen view's signal straight to showMenu would also place the menu wrongly, because its position would be mapped through the main view's viewport. So showMenu should take a global point. Each caller maps through its own viewport: the right-click handler through the view that was clicked, and the menu-key action through the main view at the current cell.

I'll add a public method that gives any cell view the same menu and ignores nullptr, because frozenView() may be null. DataGrid::setFrozenFirstColumn calls it. Calling setFrozenFirstColumn more than once probably connects the signal again and would open duplicate menus. I need to check whether frozenView() is created once, and if so, guard against connecting twice. The test turns on the frozen column and sends a mouse QContextMenuEvent to each viewport. It then checks that the active popup is the "mn_Grid" menu and closes it.